A selection set with only a weight list can still admit cells, shared cells and raster headers, even though colour and style lists refuse them and rule groups refuse them on all three lists. Weight lists should refuse them too, so selection sets and rule groups agree.

Today `ruleGroupMatch` decides locally that types 2, 35 and 87 are cell-like and refuses them under colour, weight and style lists. The selection-set side, `symbologyPasses`, has its own `isCellLike` helper. It uses that helper for colours and styles but not for weights, where it only checks `known`. So a cell whose header weight happens to fall in the list gets through. The two copies of the same rule have already drifted apart. Adding the missing check to the weight branch would fix the symptom but leave two copies that can drift again.

Instead I'll put one predicate, `refusedBySymbologyLists`, next to the other element queries, with a header comment saying why these types are refused: their symbology is that of their contents. Both callers will use it, and the private helper goes away. The refusal check stays ahead of `known`, so the result doesn't depend on whether `mdlElement_getSymbology` succeeds.

The test should take each list on its own and show two things. First, a cell and a type-35 shared cell are admitted with no lists. Second, both are refused once a list like "0-31" covers the header's own values. The old cell assertions in the colour/weight/style test move into this new test. Rule-group tests probably deserve a look too.